The table-driven test for ReplaceParams spreads its cases one per line with a trailing comment on many of them. That makes the test long next to the other table tests, which we are tightening too. I want the same cases and expected results in a denser layout, with the explanations gathered in one place. The formatter should not undo the layout on its next run.

NumberedPlaceholders currently lists nine cases, each on its own line. Five carry trailing comments: missing values leave their placeholder, surplus values are unused, a value is itself replaced later on, "%1" matches the start of "%10", and two empty values. The loop calls ReplaceParams with '\r' as separator and prints format and items when a case fails. Nothing about behaviour is wrong. The cost is length, and the aligned trailing comments stop the entries from sitting side by side.

I could merge cases the way the codepage test does. Here, though, each format string probes a separate rule, and the failure message names the one that broke, so merging would hide which rule failed. I will keep all nine cases with their exact inputs and expected strings. The long serial-number case stays on its own line, and the short ones go three to a line. The four behaviour notes move into a block comment above the table, and the "two empty values" note goes away since that case reads plainly. The formatter would probably reflow the braced list back to one entry per line, so I will wrap the table in clang-format off/on. The test should still pass unchanged with the same nine expectations.